A table rebuild done in two stages fails with "table filled meanwhile" whenever another program writes rows into the emptied table between the stages, and the rebuild cannot go on. Those rows should be kept instead: put into the copy, on the same column pairs the restore uses, so that they come back with the copy's rows and the rebuild finishes.

Today the second stage's check in RunStages, asLeft, refuses the stage when KeepData is set and ChangeFromLeft finds any change at all. That includes the row count, which covers the case where only new rows appeared in the empty table. TTableCompile carries the Restore statements but has nothing that moves rows the other way. I want a counterpart to RestoreStatement, TakeInStatement, that inserts the table's rows into the copy on the same source and target pairs and then empties the table. It must return empty exactly when RestoreStatement does, so both should rest on a shared pairing helper rather than two copies of the column matching.

The header declares TakeInStatement and adds a TakeIn field beside Restore. The table and constant editors fill it from the same stored columns they already read. In asLeft I check only the row change separately. Any other change still refuses the stage. Written rows with an empty TakeIn also refuse it, and so does a take-in that fails to run inside the stage's transaction. A test should pin down that the take-in is empty whenever the restore is, and that its column pairs mirror the restore's.